In the surge-chamber (调压室) water-hammer window, pressing "开始计算" only reports that the feature is not available. It should run the diversion-system transient calculation for the open project. That means writing the report file and showing it in the report box, filling the result table, and enabling the table button once there are results. Bad input, such as an empty field, a letter in a number, a bad pipe order, a pipe too short or too many time steps, should be named in a single message, with nothing marked as done. Without this the window cannot do the job it exists for.

Right now FrmSjf::CmdCAL1_Click just calls showNotAvailable, so the window edits and saves .sjf projects but never computes anything. The kit already has a run chain that other windows use. Its steps are to write the project, read and check the inputs, compute, and write the report. The water-hammer core appears to provide the diversion input reader, the solver and a report writer. I'm wiring the window to those rather than writing a separate run path, so this window's error messages, success message and report box behave like the other calculation windows. Because the table button (Command1) should reflect whether a table exists, I disable it at the start of a run and re-enable it only if a report step has filled the table, since the flag is not cleared when a run starts.

The tests are the part I need to get right in this window's test file. I need a realistic project, so I'm adding a fixture to the common test header. It describes an intake tunnel to a branch junction, a surge-chamber branch, and a penstock closed by a valve. A run test class writes that fixture to disk, opens it and checks that opening raised no message. It also reads the generated "工程1.txt" back as CRLF-separated lines, dropping the empty tail after the last line break.

The happy-path test first saves with CmdDate and then computes. It should pin down several things. There is exactly one message, titled "好消息". The .sjf bytes are the same as after the save, so running does not rewrite the file differently. Both the compute button and Command1 are enabled afterwards, and pipe 3's OpeningCurveEndTime becomes 2.0. For the report, I check the fixed header lines (standard, date, project name, calculation type) and the section titles for the surge-chamber curve, the valve curve and "二、计算结果". Parameter values must line up at display column 36. Because the labels mix CJK and ASCII, I measure alignment with displayWidth from platform/core/report.h, not with character counts, so that include is needed. The result table must leave out the chamber pipe, have the expected header cells and first data row, and have exactly as many rows as there are report lines after the results heading. The report box must show "【计算说明书】" followed by the file's lines.

The failure test covers five cases: Tmax left empty, pipe 2 placed behind pipe 3, a pipe shorter than one reach, a time budget that overflows the arrays, and a letter inside a length. For each case I reopen the fixture, spoil one input and compute. Then I expect one message that starts with the specific wording, no "好消息", compute still enabled and Command1 disabled. Matching on the start of the message keeps the test stable if the checker adds detail after the named field.

I keep the cases in a table of std::function lambdas that take a SjfWindowTest&, which needs the functional header. Those lambdas call g() and box(). A lambda inside the derived fixture can't reach protected members through a base-class reference, so I'm making those helpers public. That is cheaper than writing a spoil helper for each case.

A few supporting edits go with this. The window header needs the run chain member, a flag that records whether the table is filled, and lastOutcome for inspection. BoundaryModel's default constructor becomes an explicit default instead of create(0), probably so that a default-constructed project inside the run data stays cheap and empty.